Settling a board by skipping ticks where nothing seems to happen can miss a collision. Suppose one robot is partway through a move toward a cell where another robot stands still, and it crosses into that cell on the very next tick. The skip can jump past that tick, so the crash is never detected and the level is not lost. Settling with skipped ticks should produce the same result as running every tick. This case, a moving robot entering a stopped robot's cell, needs to be caught and covered by a test.

The test SkippingQuietTicksStillActsOnRobotsThatStand sets up boards caught partway through a move, where the next tick must act on a standing robot. Three cases exist today. In mined, a robot sits on a mine while the mover rides rollers. In carried, a robot has just arrived on rollers that carry it on. In headOn, two robots drive toward each other, and the stander has moveCountdown 60 and must be caught on the tick after the mover crosses. All three boards share one loop that gives the mover a 30-tick countdown. Per-board overrides then change the stander.

None of these cases has a robot entering a cell whose occupant is not driving at all. HeadOn works only because both robots move. If the quiet-tick skip looks mainly at standers with justArrived, or at pairs moving toward each other, a lone mover reaching a stopped robot could fall inside a skipped stretch. The fix to the skip logic probably lives elsewhere and still needs a look. Here I want a case that pins down the behaviour.

I am adding a rearEnd board with the same corridor layout as headOn. I put it through the same loop rather than writing a separate test, so it uses the same settle path. Its override clears the mover's motion: moving 0 and moveCountdown -1. It turns the stander into the one that moves, with dx -1, moving 1, justArrived 0 and its origin set to its current cell. Its moveCountdown is 59, one below headOn's 60. The intent is that it crosses into the first robot's cell on the very next tick, which is the tick most at risk of being skipped. The override comes before the headOn block, and because it compares board pointers, it affects only this board. The assertion is that rearEnd ends in kLevelLost, as headOn does. I am also widening the comment above the test to say the cell being entered can be approached head on or from behind.